When a release download begins, the buffer is sized up front to whatever total length the server announces, up to the configured limit. A wrong or hostile length header can therefore make us allocate a huge block before any data arrives. Memory reserved in advance should be bounded regardless of what the server claims.

Right now Release::download rejects a response whose announced total exceeds limit, but otherwise calls bytes.reserve with the full *total. The limit may be large, so the header alone decides how much memory we grab before a single chunk is read. The header is only the server's claim, and the real body may be far shorter or never arrive. I'd rather clamp the reservation than drop it. Keeping it gives us a single allocation for ordinary downloads, and capping it at 64 MiB with std::min over std::uint64_t keeps the early grab bounded. Anything bigger grows normally as chunks append. That needs <algorithm>.

The limit check before the reservation stays as it is. A missing total still reserves nothing. Since reserving is only a capacity hint, the bytes returned don't change. A test should run a response that announces a large length but sends a short body and check that the result is correct. Probably also check that a body over 64 MiB, which is still under the limit, comes back complete.